When a log file too large to show whole fails to load, the source view shows only its beginning. An error further into the file then falls outside the view and cannot be seen or selected. The view should show the lines around the error. In Current mode it should also hold less of the file, because a whole view there is slow and uses a lot of memory.

Today loadFile calls showSourceText with the text alone. Past kSourceViewLimit it shows the first part of the file and says how many bytes are missing. Only afterwards does selectSourceLine get the error position, so for an error past the cut there is nothing to select. I will work out the position once in loadFile: 0 when the fill succeeds, otherwise the result's position. I will pass it to both calls so they agree.

showSourceText then picks a window of the limit's size around the position, starting at a line boundary. It adds a note for the skipped beginning as well as for the skipped rest. It records in sourceViewShift_ how far view offsets sit from file offsets. selectSourceLine probably needs to use that shift. Current mode gets a smaller limit.

A test should build a Current-mode file of about 3 MB. When it loads, the view should start at the heading. When it fails near the end, the view should carry the "first bytes" note and no "rest" note, and the selection should be exactly the bad record.